In the test helpers, a child tool that runs past its time limit is not treated as a failure. The helper stops waiting, reports whatever exit code the process has, and returns its output, so a data root that was only half built can pass as good. A timeout, or a tool that crashes, should fail the test clearly. The data-root builder should also get more time, because on a loaded machine it can take minutes.

Right now `run` starts the QProcess, writes any input, and calls `waitForFinished(60000)` without checking the result. When the wait runs out, the code still reads `exitCode()` and the standard output of a process that has not finished. `buildDataRoot` then treats `rc == 0` as success, so a cut-off build can look like a good one. A crash is also unclear: `exitCode()` means nothing when `exitStatus()` is not NormalExit. I want a wait that runs out to call ADD_FAILURE with the program, its arguments and the limit. It should then kill the process, wait briefly so it is reaped, set `*exitCode` to -1 and return an empty string. An abnormal exit should also give -1, so callers that compare to 0 cannot mistake it for success.

The limit becomes a `std::chrono::seconds` parameter with a default of 60, which keeps every current caller's behaviour. Only `buildDataRoot` passes 300, because the builder makes every database through the engine. That needs `{}` for the input argument, which sits before the timeout. I use ADD_FAILURE instead of an assertion because `run` returns a value, and the test should go on to clean up. A check worth keeping in mind: a tool that hangs must now fail the test and not leave partial output behind.